The reader now has a scrolling mode next to paging, chosen from a 阅读方式 menu. That choice is not kept in display.cfg, so every start goes back to paging. It should be saved with the other display preferences and restored on the next start. A missing, older or out-of-range value should fall back to paging, and the existing files must keep loading.

The display prefs file is a version word followed by (tag, int32) records, ended by a -1 as the test bytes show. readPrefs switches on each tag and skips any tag it doesn't know as a newer version's record. loadDisplayPrefs then clamps typeset, twoPages and turnSeconds. Because unknown tags are already skipped, I can add TagReadingMode = 12 after TagTwoPagesWidth without bumping kVersion. Older builds will ignore the new record, and older files will simply lack it, which leaves the DisplayPrefs default. Reading sets prefs.readingMode.mode, saving writes it as the last record before the terminator, and a clamp after loading turns a bad value such as 9 into Pages.

Elsewhere, DisplayPrefs needs a readingMode member, and Reader has to push it to the renderer on load and pull it back on save. The test should pin the exact bytes, with 12 and 1 coming after the width record for Scroll. It should also check the round trip, and that an out-of-range 12 record alongside bad two-pages values loads as Pages.